On PostgreSQL, ORDER BY on text columns follows the database's default collation. A server whose locale orders Chinese by its reading therefore sorts rows differently from the SQLite file, which sorts by code point. Text should sort by code point on every engine. Tests need a way to run on a server with a non-default locale to prove this.

Today the test helper's TestDatabase constructor creates the server database with a bare CREATE DATABASE, so every PostgreSQL test runs under the server's default locale. That means no test can show how sorting behaves under a different collation. The fix itself belongs in the schema: declaring server TEXT columns as VARCHAR COLLATE "C" makes comparison and ordering by code point, as on the file, whatever locale the database has. Setting the collation per column is better than fixing it per query or asking operators to create C-locale databases.

To test this, I let TestDatabase accept an optional options string. It is appended to the CREATE DATABASE statement, and the header gets a matching default of an empty QString. With the empty default the statement only gains trailing whitespace. That should be harmless, but I'll check it. The SQLite path never uses the options. The test creates the database with an ICU 'zh' locale from template0 and inserts "北京", "阿城", "b" and "A". It then pins down the order A, b, 北京, 阿城. Under a reading-based collation 阿城 would come before 北京, so this order shows that code-point sorting holds.